When many presence updates arrive between drains, the presence inbox keeps every one of them. So the consumer handles stale entries for the same key, and the queue grows without bound. Only the newest presence entry per key should be handed over.

Right now watchLoop appends every presence entry to the presenceInbox_ vector under inboxMutex_. takePresence then swaps the whole vector out. If a peer's presence key updates several times before the consumer drains, each older revision is delivered too. That is wasted work, and memory grows with the update rate rather than the number of keys. The node path already keeps the newest entry per key, using nodeInbox_ with nodeOrder_. Presence doesn't need that first-arrival ordering, so I'll switch presenceInbox_ to an unordered_map keyed by the entry key. A later write simply overwrites the earlier one.

The key has to be copied before e is moved, since moving e first would leave its key empty. takePresence can no longer just exchange. It will move the values into a reserved vector and clear the map. The return order then follows the hash map, which is probably fine for presence, but callers should be checked for any order assumption. A test should post several revisions of one key plus a second key before draining. It should expect exactly two entries, with the latest value for the repeated key.